A batch render draws its symbols one after another, so large CSV or batch runs use only one core and take far longer than they need to. Draw several symbols at once, one per core by default, with a user-set `--jobs` count. The files, messages, order and exit status must stay exactly as a one-at-a-time run gives them.

Today the run loops over the entries and calls WriteEntry for each in turn, updating progress after each one, so every symbol is drawn and written serially. RenderOptions has no field for how many to draw at once. I am adding a jobs count to it, where 0 means one per core. I am also adding kMaxJobs at 64, so the parser can take --jobs between 1 and that bound the same way it takes --copies and the others.

The hard part is keeping the output identical to a serial run. Messages have to come out in input order. A later entry naming the same file as an earlier one must wait for that one to finish. A note said once must still be said once. So each entry's messages should be held until the entries before it have been reported. The file committer then has to take writes from several threads. The test should run the same inputs with 1 and 3 jobs and compare files byte for byte, along with the messages and status, including a failed line, a repeated file name, and a once-only note.